Function definitions in the clock code put the opening brace on the same line as the signature. Elsewhere in the engine, such as the director code, the brace is being moved to its own line. Bring this file in line with that style so the engine's formatting stays uniform and formatter runs leave no stray diffs. Behaviour must not change.

Today gxGetTimeOfDay, GXWallClock::getTimeOfDay, GXVirtualClock::getTimeOfDay, tick and advance each open their body on the signature line. The director source is being reformatted the same way, with braces on their own line for function definitions and includes sorted. So this is a style-only pass. The logic stays exactly as written. gettimeofday still fills the local timeval now, the virtual clock still splits m_lMicroseconds into tv_sec and tv_usec, and advance still adds the rounded microsecond count. I keep braces on the same line for control statements like if (tp), matching what the director file does.

The constructor is a single line with an empty body and an initializer list. The director's constructor gets its empty braces split onto separate lines, but I leave this one-liner as it is. Doing so keeps the change small, though it is probably worth a look to check that the formatter config agrees. There are no includes in view to reorder here. Because nothing behaves differently, no new test is needed. The existing clock tests only need to compile and pass unchanged, and the virtual clock's starting point of one second is kept.